The XPath function library lists a group of standard functions that have no implementation behind them: doc, parse-xml, parse-xml-fragment, doc-available, innermost, outermost, has-children, nilled, path, base-uri, document-uri, static-base-uri, compare, codepoint-equal, resolve-QName, environment-variable, available-environment-variables, unparsed-text, unparsed-text-lines, unparsed-text-available, uri-collection and snapshot. Expressions that call them cannot be evaluated today. They should work, including nodes from parsed or loaded documents staying usable after the evaluation ends. innermost and outermost should stay fast on large trees.

The library table in this file pairs each function name with an implementation pointer and a minimum and maximum arity. For the document-loading rows (doc, parse-xml, parse-xml-fragment) and most of the "nodes, documents and environment" block, the pointer is nullptr. Only the name and arity are registered, so none of these functions can actually be evaluated. json-doc, collection and random-number-generator have nullptr too, but they are not part of this work.

The implementations go into their own unit under xpath_functions/documents, next to the constructors, dates, format_number and hof directories that the table already includes. This file only gains that include and the pointers. The existing arities stay exactly as they are: doc is 1..1, has-children, nilled and path are 0..1, the unparsed-text family is 1..2, and static-base-uri is 0..0. The implementations must fit those bounds. base-uri, document-uri and static-base-uri can all point at one function, fn_empty_uri, because a document built from a string has no URI to report. It makes more sense to give one honest "empty" answer than to write three functions that each invent a URI.

The hard part is document lifetime. parse-xml and doc create new MorvaneDocuments during an evaluation, and the caller may read the resulting nodes after the evaluation has returned. Those new documents are therefore handed to the evaluated document and freed along with it, not freed when the evaluation ends. parse-xml-fragment parses inside a wrapper element, and that wrapper's children become the top-level nodes before the document is handed over. doc() should load a given path only once per evaluated document. The path-to-document map needs a new attachment on MorvaneDocument, and document_release_own must reset it alongside node_registry.

There are several edge cases. The unparsed-text readers must read pipes and /proc files to the end and handle sizes beyond 32 bits, so they cannot trust the size reported by stat. If a new document cannot be kept because memory runs out, the evaluation must fail with a message rather than leak the document. For innermost and outermost, a naive ancestor walk per node is quadratic on deep chains. The ancestor checks have to be linear overall, and I'll add a benchmark with chains of ten nodes at several sizes so that the time per node shows whether it stays flat.

For tests, the case files cannot reach a few of these situations, so they belong in a gtest fixture that writes files into a temporary directory. One test must show that nodes from parse-xml are still valid after morvane_xpath_eval returns. Others should cover doc on real files and loading the same path twice, the unparsed-text-lines splitting and unparsed-text-available on a missing file, and compare and codepoint-equal. Memory-failure paths should be covered too, under a leak check.